When an archetype file has a value of the wrong kind, the read stops with the JSON library's own type or key error. That message does not name the key, the archetype or what was expected. A component or vector given as a number, such as "PhysicsComp": 7, is quietly read with defaults and nothing is logged. Every bad value should produce one clear line that names the file, the key, what the key holds and what was expected. Reads that continue today should still continue, but with that line. Reads that stop today should still stop, now with that line.

Today the reader relies on the library for anything that is not a number. ReadOr sends arithmetic fields through ReadNumber, but bool and string fields go through get<T>(). The Mesh, Texture and Animations values are read with get<std::string>(), each flag with get<std::string>(), and an emitter's name with entry.at("Name"). A non-object archetype throws a hand-made json::type_error 302 with the text "archetype is not an object", and a missing "name" throws the library's out-of-range error. The outer catch prints any of these, but none of them says which key failed or what it should have held. The existing test only finds "Failed to parse file, " plus the path, which shows how little the message carries.

The silent case comes from Has, which returns false for anything that is not an object. When a component key such as "PhysicsComp": 7, or a vector key such as "scale" or "AirDrag", holds a scalar, every field quietly takes its default. I want to keep that outcome, because files may depend on it, but log it. I'll add a Members helper that returns the value when it is an object. Otherwise it logs WrongKindText with "its members take their defaults" and returns a shared empty object. The slicer already keeps its own static empty object for missing "border" and "scale", so I'll fold that into MembersOf and reuse it there. To apply Members uniformly, the reader table becomes a small struct with a holdsMembers flag. Components that take an object go through Members. Mesh, Texture, Flags, Animations, EmitterListComp and WaypointComp get their value as is, and their readers check it. I'm choosing this over having each reader check its own value, because that would repeat the same check in eight places.

Lists need care. Range-for over a json walks an object's member values, reads nothing from null, and treats a scalar as a single entry. I'll keep that behaviour for Flags and the emitter list and log a line in each case. A lone scalar of the wrong kind should still stop the read, as it does now when get fails, so CheckList throws through ThrowWrongKind in that case. Each emitter entry must be an object with a "Name". A missing key goes through a Required helper, whose message gives the key and what belongs there. The archetype's "name" uses the same helper.

At the top level, a root that is a bare number or string would currently be walked as one element and fail as a non-object archetype. I'll stop it up front with a message that the file holds that kind and that a list of archetypes was expected. An object root still iterates its member values as before. ReadElement takes the element's index so a non-object archetype is named by its position, with a message like "archetype 2 holds …".

Related readers, such as the level properties loader and the sprite sheet reader, are moving onto the same ReadString, ReadBool and WrongKindText helpers. This file needs to include JsonValue.h, and its Required helper can mirror the one used for level properties.

The tests should pin the exact lines. "PhysicsComp": 7 must produce a line about the number and the defaulted members, while the component still exists. A flag list holding 3 must stop the read with "key "Flags": 3 is a number; a string was expected." printed right after the failure header, keeping earlier archetypes and dropping later ones. Worth adding cases for a scalar root, a missing "name", an emitter list given as an object, and a null flag list.